Writing a battle log as HTML, plain text or wiki markup does more work per byte than it needs to. Every fixed piece of markup is scanned for line feeds each time it is written, even though those texts never change. The HTML writer also checks free-form fields for characters it must escape only eight bytes at a time. Long matches produce a lot of output, so both costs add up. Log generation should be faster while every format's output stays byte-for-byte the same, including CR LF line endings and HTML escaping.

Right now `put_literal` takes a character array and hands it to `put` with `N - 1` as the length. The header says every log stores each line feed as CR LF, so `put` presumably walks the text looking for LF and inserts CR where needed. The fixed texts such as `html_head`, `html_row_close`, `log_at` and the wiki and plain-text pieces never change. Scanning them again on every call is repeated work whose answer is already known when the program is compiled. In the HTML writer, `find_special` finds the next byte that needs escaping or breaking. It reads eight bytes into a word and tests them with `has_special`, so each field and comment is checked one word at a time.

For the literals, I want to do the CR LF expansion at compile time. I'll make `put_literal` a template on a reference to the literal, as in `template <const auto& literal>`. A helper class template can then compute the expanded length and a `std::array` holding the expanded bytes in constexpr lambdas. It counts two bytes for each '\n' and stops before the terminating zero with `i + 1 < sizeof literal`. Writing becomes one `out.append` of known length. I could instead keep the call shape `put_literal(out, x)` and add a faster `put` path. But the argument would still be a runtime pointer, so the scan would remain. Making the literal a template argument is what lets the compiler see its contents. This only works if every literal passed has static storage duration. The definitions in the texts header still need a look to confirm that.

That changes every call site. Every `put_literal(out, name)` call in the HTML, plain-text and wiki writers, and in the shared `put_hp_and_status`, becomes `put_literal<name>(out)`. That includes the break callbacks in `cr_to_html_break` and `cr_to_wiki_break`. The header also needs `<array>`. Calls that append runtime text, like `out.append(t.weather)`, stay as they are.

For `find_special`, I'll put an SSE2 loop in front of the existing word loop, behind `#ifdef __SSE2__`. It does an unaligned 16-byte load and compares against '&', '<', '>', '"' and '\n'. It ORs the five results and uses `_mm_movemask_epi8`, so `__builtin_ctz` on a non-zero mask gives the offset of the first special byte. The loop runs only while `end - p >= 16`, so it never reads past the field. Leftover bytes fall through to the eight-byte loop and whatever byte loop follows it, so behavior on other targets is unchanged. I'm leaving the word trick in place as the fallback. It is also what handles the 8 to 15 byte tails. The five characters in the vector loop must be the same set `has_special` tests. Otherwise the two paths would stop at different places, so I'll check that carefully.

The edge cases to cover: a special byte at offset 0, at 15 and at 16. Texts shorter than 16 bytes, which skip the vector loop entirely. Texts of exactly 16 or 32 bytes with nothing special. Several specials in one block, where the lowest one must win. On the literal side, texts with no line feed, texts with several line feeds, and a text ending in '\n'.

Tests should pin down that each format's output is unchanged. For `find_special`, feed texts of every length from 0 to a few dozen bytes, with each special character placed at each position. The returned pointer should match a plain byte-by-byte search, with SSE2 enabled and disabled. For the literals, compare the compile-time expansion with what `put` produces at runtime for each literal. At minimum, check one literal containing line feeds and one without.